The grid's numbered boolean properties are handled as bare numbers in the spread class. The F8 toggle uses 13, and marking a change uses a constant local to one module. Readers have to look up what each number means. Give these properties readable, shared names so the code explains itself.

Right now markChanged sets spread::kBoolChanged. The F8 branch in preTranslateMessage calls setBool(13, !getBool(13)) when f8Allowed_ is set, and the bare 13 says nothing. The header comment lists the numbers in prose: 7, 8 and 30 for the engine, 3 and 13 for this class, 20 for the find dialog. Apart from spread::kBoolChanged, that comment is the only place that ties each number to a meaning. I'm naming them through a GridProperty type in grid_property.h. Reusing the spread-local constant would leave the find dialog and the layout file to invent their own names. With one shared enum, Changed, EditingStaysOn and RowHeadersShown each get a single name everywhere.

The numbers the engine stores must not move. Changed still has to be 30 and EditingStaysOn 13, so setBool and getBool probably need overloads or a conversion that passes the same int. The row-header use, the find dialog's property 20 and zrl_spread_layout.cpp should probably switch to the names too, and that still needs a look. The header comments should follow. A test should check that F8 flips property 13 only while F8 is allowed and that row and column edits set property 30.